Checking a template before a build is too slow and allocates too much on large templates. A build's template can hold around a million values, and the check today copies every group name, key and value at least once, even though most of them contain no "$(" variable and cannot change when resolved. The check should cost roughly one search per text with no copy when the text holds no variable. Its results must stay exactly the same: the same refusals and messages, the same define filtering of "#if" keys, and the same root-name checks.

CheckTexts walks every group and key of the template through two callbacks. `resolve` turns a text into its resolved form, and `key_name` returns a `std::optional<std::string>` giving a key's name after define filtering. Every group name goes through `resolve(group.name)` into a fresh `std::string`. Every key is copied into the optional, copied again into `resolved_key`, and every value is copied into `resolved_value`. QuietSubstitution returns `text` unchanged when `HoldsVariable` is false, but it returns by value, so that is still a copy. Even VrnCheckResolvedTemplate, whose lambda returns a reference, pays for it, because the result is stored into a `const std::string`. On a million-value template that means several allocations per entry for texts that almost never contain "$(".

The fix is to hold each text by pointer and call `resolve` only when `HoldsVariable` says the text can change. A key name or value without "$(" then costs one search and no copy, and a group name without it costs at most two searches and no copy. Since the callers make that test, QuietSubstitution no longer needs its own `HoldsVariable` shortcut. One `resolved` buffer outside the loops can be reused for key names. `name` points into it only until the next key, so reusing it is fine.

The `key_name` callback is the other cost: it returns an optional string by value for every key. It also cannot point to the original key without a copy. I could make it return a pointer or a flag plus an out-string. It is simpler to pass the list of defines into CheckTexts and run the filter inline. An empty list means no filtering. Only keys starting with "#if" are touched, and only they fill a local `renamed`. VrnPreviewTemplate keeps the rule that only a configuration build filters, by passing `preview.defines` for kConfiguration and an empty static vector otherwise. VrnCheckResolvedTemplate always passes the empty vector, which matches its old identity `key_name`.

The edge cases have to keep their old meaning. In the filter, the last matching define with a non-empty new name still wins, and a key no define matches is still dropped. A `matched` flag replaces the optional's emptiness. For the resolved-template check, a key that still holds "$(" is "resolved" by the identity lambda and refused with the same text as before. For a component removal, only group names are read, and `VrnCheckComponentId` still gets the possibly resolved name. The root check on `kSchemaType` and `kName` now runs only when `root` is set. Before, `type_key` was computed for every key but used only under `root`, so nothing observable changes. The root value passed to `VrnCheckResolvedName` is resolved only if it holds a variable. The `RefuseVariable` messages still use the raw `key` and `group.name`, as they do today.

Nothing outside this file should need to change, because the public signatures stay the same. Any other user of QuietSubstitution's `operator()` relied on its `HoldsVariable` shortcut only for speed, not for a different result, but that still needs a look. The `<optional>` include can go, and `<vector>` is needed for the defines parameter.

Tests should show the outcomes are unchanged. A variable left unresolved in a group name, key or value is refused with the same message. "#if" keys are renamed by the last matching define and dropped when none matches, only for configuration builds with defines. A define yielding an empty name does not count as a match. Root `kName` and `kSchemaType` values are checked unless `root_from_variables` is set. Removal templates read only group names. Plain texts with no variable pass through untouched.